Modulation destinations can only be shown by their internal name today. Some destinations need a different, human-readable label in the UI. Registering one with a display label should be possible, and existing call sites that pass no label should keep showing the name.

Right now ModulationDestinationGroup::add moves the name and copies the amount, isLog, secondFlag and range into a ModulationDestination and pushes it onto destinations. addLog simply forwards to add with isLog true and secondFlag false. There is nowhere to carry a display string, so whatever reads these entries can only show the name. I'll give both functions a trailing std::string label that defaults to empty in the header. That way no existing caller needs to change. An empty label means "read it as its name", and the header comment says so. addLog has to move its label through to add, or log destinations would silently drop it.

ModulationDestination needs a label member. That lives in another file and still needs checking. So does whatever displays destinations: it has to fall back to the name when label is empty. A separate setter after the add call would also work, but it would scatter the registration.

A test should cover three things: add with a label stores it, addLog passes its label through, and omitting the label leaves it empty.